The DEFLATE inflater can only decompress a whole stream in one call into a buffer the caller sizes up front, so decoding a PNG means holding every scanline byte in memory at once. Large images should instead be decompressed a piece at a time through a small window that the caller slides forward. Each piece should be consumed as it arrives. The bytes produced and the final status must match a single one-go call with the same total output capacity. The image decoder should accept and reject exactly the same images as before.

Today `Inflate` builds a `BitReader` and an `Output` over the caller's span and loops over block headers until the final block or an error. A stored block is copied in full with one memcpy, or the call fails with kOutputTooSmall. A Huffman block is decoded up to its end-of-block code. A match that does not fit copies what fits and returns kOutputTooSmall. The dynamic tables are locals inside the loop. None of this can be resumed. Everything about where decoding stands disappears when the call returns, and running out of room is always final.

To step through a window, that state has to outlive a call. It covers the bit reader, the phase (block header, stored, Huffman, done), the final-block flag, the current table pointers, and the dynamic tables themselves, which can no longer sit on the stack. It also covers the rest of a stored block and the rest of a match. I also need to tell two kinds of "full" apart. Reaching the end of the caller's window only pauses decoding. Reaching the end of the total capacity ends it with kOutputTooSmall, just as a short one-go buffer does. So each step's `Output` gets an end that is whichever comes first: the window end or the capacity end. It also records whether that end is the capacity, and it keeps the capacity and position at the start of the step so `CapacityLeft` can be computed.

I want one decoding path, not a second streaming decoder beside the fast loop. `Inflate` becomes a single `Step` over a fresh state, with the capacity set to the buffer size, so the window end is the capacity end. The hot loop changes very little. The pause check goes only in the slow branch, because the fast branch already requires at least `kFastOutputRoom` of room, so the window cannot be full there. A pending match is finished first, on entry. One cost is that the loop now works through references into state, and every byte stored through a `uint8_t*` may alias them. So `DecodeHuffmanBlock` copies the reader and the output into locals and calls an always-inline `DecodeSymbols` on those copies, then writes them back.

There are some edge cases. A stored block's length must be checked against the capacity left, not the window's room. Such a block then drains across steps, while one longer than the capacity fails at its header even if the window has room left. That is why a kOutputTooSmall from the block-header phase is never treated as a pause. A match cut off where the window end is also the capacity end is not a pause either, because `Paused` is false when `atCapacity` is set. A block header can be read while the window is already full. The Huffman phase then returns at once, and decoding carries on in the next step. The `produced` bytes in front of the window must hold at least the last 32 KiB so match distances stay valid. That is the caller's contract, and I'll state it on `Step`. At the end of each step, `capacityLeft_` drops by the number of bytes written.

The header needs `InflateState` (non-copyable, since the table pointers can point into its own dynamic tables), `Step`, `StartBlock`, and an include for the bit reader. The image decoder should probably move from one big inflate buffer to streaming rows through a window. It should still count the full scanline size against `maxDecodedBytes`, so the accepted images do not depend on the streaming. That code needs its own look.

The test should decompress zlib streams step by step through windows of odd sizes that keep only the last 32 KiB. It should collect the output and compare both bytes and status against one `Inflate` call of the same capacity. It should cover several data kinds and compression levels, including level 0 for stored blocks. Capacities should be below, equal to and above the data size, so the capacity-exceeded outcome is exercised along with the pauses inside matches and stored blocks.